The transmit power range of 13 to 27 dBm, and the conversion between whole dBm and the tenths of a dBm the reader uses, are hard-coded separately in the command-line power command and the power dialog. The two use different arithmetic, so they can drift apart. The range and conversion should be defined once. The tag writer should also stop being handed a bare integer handle.

Today `Power` has its own `kMinDbm`/`kMaxDbm`. It writes `(*setDbm - kMinDbm) * 10 + 130` and reads back `power / 10`. The dialog hard-codes 15 entries, the labels `13 + index`, `index * 10 + 130` and a `value >= 130` guard. These come to the same numbers, but only by coincidence of layout. I'll put the range and the conversions next to `ReaderClient`, since it owns `WriteTxPower`/`ReadTxPower`. The constants are `kMinTxPowerDbm` and `kMaxTxPowerDbm`, and the conversions are `TenthsOfDbm` and `WholeDbm`. `WholeDbm` rounds down by integer division, which matches the old `/ 10`. The dialog's entry count and index mapping then derive from them. I keep the `>= 130` guard, expressed as `TenthsOfDbm(kMinTxPowerDbm)`.

For tag exchanges, `ReaderClient::Tags()` returns a `TagLink` built from `handle_`, which is 0 when closed. `TagWriter` takes `SetLink` instead of `SetHandle`. `InventoryStep::Run` and `ShowLibraryError` take the link. `RunJob` and the tests that wrap their raw handle in `TagLink` need updating too. Tests should pin the round trip at 13 and 27 dBm and the dialog's empty selection for out-of-range readings. They should also check that writer cycles still run over a link built from a handle.